On the logarithmic rate axis, a smallest nonzero rate that is exactly a power of ten, such as 1 packet/s, lands on the bottom line where zero values are drawn, so it is indistinguishable from zero. That lowest rate should sit visibly above the zeros.

Today `LogRateScale` starts the axis at the decade of `lowest`, taking floor(log10(lowest) + 1e-9). When `lowest` is exactly a power of ten, that bottom equals the rate itself. The bottom of the axis is where zeros are drawn, so a rate of 1 coincides with them. I don't want to just subtract one from the floor. That would add a needless extra decade whenever `lowest` is not a power of ten, and it would break the existing 0.5 expectation that starts at "0.1 B/s". Instead I take the ceiling of log10(lowest), minus the epsilon, and then subtract one. This gives the power of ten strictly below `lowest`: 0.5 still gives −1, while 1 now gives −1 instead of 0.

The case with nothing recorded (`lowest` 0) keeps bottom 0. The upper decade is still computed as before and forced at least one decade above bottom. The header comment needs to say "the one below `lowest`" rather than "the decade of". A test should pin down that packets with a lowest of 1 and a top of 7 yield "0.1", "1", "10", and that the existing cases are unchanged.